When a list on the archive page fails to load, the page shows "Error: " followed by the database's own raw message. That text is not in the interface language and means nothing to the user. The failure should appear as a plain sentence in the language the interface is set to.

Today the list error comes from StatusView::showListsState. It fills the common.error template with list->error(), so whatever the database said reaches the screen behind an "Error: " prefix. The archive page test only pins that prefix and checks for some non-empty tail, which is exactly the wording we do not want to show. I plan to build the shown text from the list's structured failure() through wb::errorText, and fall back to the error.unexpected key when no failure is attached. The raw database words are meant for the log, not the screen.

Because the status view is shared, the settings page's failing-list test has to change in the same way. For the archive test, the case that fails a list should map to error.dbOpen. So I'll require the error label's text to equal L10nContext's translation of error.dbOpen exactly. That rules out both the old "Error: " prefix and any leaked database wording. The test still sets the language back to ru at the end.